The main window cannot be set to stay above other windows, and nothing remembers such a choice between runs. Users who keep the player open while working in another application want an "always on top" preference that is saved and restored at the next launch.

The settings header today declares UserSettings, which spans the "Settings", "Playback" and "Time Stamps" sections, together with ReadUserSettings and WriteUserSettings. Nothing in it covers how the main window presents itself. I could add an alwaysOnTop field to UserSettings, but it describes the window, not playback or time stamps. Putting it there would tie a window toggle to the single write of the whole store. So I will give it its own "Window" section and its own small struct, defaulting to false, with ReadWindowSettings and WriteWindowSettings beside the existing pair.

The read goes through the existing storedSwitch helper with the struct's default as the fallback, so a missing or unconvertible value reads as false. The write reuses save and switchText under the "Always On Top" key. Callers still need wiring. The main window probably needs to apply the flag at startup and write it when the user toggles it. A test should cover three cases: the absent key reads false, a garbage value reads false, and a write followed by a read round-trips true.